In `MainWindow::RebuildMenuBar` and `MainWindow::RefreshMenu`, the loops that schedule old submenus for deletion have the loop header and body crammed onto one long line. This is harder to read and breaks the brace-less style used elsewhere in these functions. The code should be reformatted with no change in behaviour.

Both functions find the direct `QMenu` children of a parent, call `deleteLater()` on each, and then call `clear()`. `RebuildMenuBar` does this on the menu bar, and `RefreshMenu` does it on the given menu. The comment explains why. `clear()` removes the actions but leaves the submenu objects alive, so they have to be queued for deletion by hand. The behaviour is fine. The problem is layout: each range-for and its body sit on one line. The nearby single-statement `if` blocks that end in `return` put the body on its own indented line without braces. I will match that by moving `old->deleteLater();` onto the next line under each loop.

I am not adding braces, because the surrounding code doesn't use them for one-line bodies. I am also not pulling the two loops into a shared helper. That would be a real refactor, and this is only a formatting fix. Nothing about ordering, deferred deletion, or the child-lookup flags changes, so existing tests need no updates. At most, a formatter check should accept the new layout.